When copying a file fails, the prompt that asks whether to retry, ignore or abort only says "Konnte Datei nicht kopieren:" followed by the source path. It never says why the copy failed. A full disk, an I/O error and a permission problem all look the same, so the user cannot tell whether retrying makes sense. The prompt should also show the platform's own description of the failure, for example "No space left on device" with the path concerned, on a line below the existing text.

In Copy_File, the failed copy is caught with a bare catch-all inside the copy lambda, which only sets copy_failed. The Step::Failed case then builds its retry prompt from the fixed text and entry(). The outer catch block handles failures once a change has been attempted, but whatever the exception said is dropped there too. The message the platform layer puts in the exception is lost at both points, so I have to capture it where the exception is caught.

I will add a small helper in the anonymous namespace. It rethrows the exception_ptr and returns what() for a std::exception, or an empty string for anything else. I call it with std::current_exception() in both catch sites and store the result in a local why_failed. In Step::Failed, the prompt gets "\r\n" plus that text, but only when it is non-empty, so an unknown exception still produces the old prompt exactly. After a retry I clear why_failed so a stale reason cannot appear on the next attempt.

The reason names whichever path failed, so the second line may show the destination rather than the source. The tests need to pin that down: the first disk-full case shows "No space left on device: " with the dst path, the second with the src path, and the injected EIO case shows "Input/output error: " with the src path. The existing prompt expectations in the copy and run tests have to be updated to match. The "Alle weiteren Fehler ignorieren?" prompt stays as it is.